When the game server stops reading, the client's window thread can hang. Every send on the socket blocks, and nothing lets a caller make one of our sockets non-blocking the Winsock way. A select with a finite time-out under the tests' manual clock waits in real time while the clock stands still, so deadlines built on that clock never arrive. A descriptor at or past FD_SETSIZE corrupts a caller's fd_set. Tests also cannot shorten the five-second connect bound. The Winsock layer should cover all of these, so a stalled peer never freezes the window.

Today the POSIX-backed Winsock layer exposes socket, connect, select and closesocket. There is no ioctlsocket, so the network task has no way to turn a connected socket non-blocking. Its sends therefore wait on the peer. The connect bound is a plain constant, kConnectTimeoutMs, and both zqGetConnectTimeout and the poll in connect read it directly. select converts the timeval to milliseconds and hands that to poll unchanged.

I'll add ioctlsocket supporting FIONBIO only, which is all the net task needs: any other cmd fails with WSAEINVAL, a null argp with WSAEFAULT, and a bad handle with WSAENOTSOCK. It reads F_GETFL, sets or clears O_NONBLOCK depending on *argp, and skips F_SETFL when nothing changes. The header documents that a non-blocking socket's sends and receives fail with WSAEWOULDBLOCK. I still need to check that send and recv map EAGAIN that way. I'm choosing fcntl over ioctl(FIONBIO) because it leaves the other file-status flags untouched. The header probably still needs sys/ioctl.h so FIONBIO is defined for callers.

For the connect bound I'll keep the constant as the default and put an atomic DWORD beside it. zqGetConnectTimeout and connect's poll will read the atomic, and zqSetConnectTimeout stores to it, with 0 restoring the default. An atomic is enough because a connect on another thread only needs a whole value.

select under the manual clock is the subtle part. If the clock is manual and the wait is positive, I'll poll with 0 instead of the real wait. If nothing is ready, I'll call Sleep(waitMs), which under the manual clock advances it by the time-out, matching what the header now promises. This needs base.h for zqIsManualClock and Sleep. An infinite wait (a null timeout) keeps blocking for real, since there is no deadline to advance to. A zero wait is untouched as well.

socket will also refuse any fd at or past FD_SETSIZE. It closes the fd and fails with WSAEMFILE, because FD_SET on such a value writes past the caller's set. Since select works through fd_set, that is the only safe place to refuse it.

On the caller's side, the net task sets FIONBIO right after login connects. Its send queue is bounded, with a log line when it refuses a request. Writable now takes a DWORD. Tests should pin these down: with a server that stops reading and a small SO_SNDBUF, the queue fills to kMaxSendQueue and logs "send queue full" once, OnLoop keeps returning, and replies still reach the game. SendQuit should finish within its 2000 ms bound and close the socket. Under the manual clock, advancing past the silence limit twice should end the session with "line lost" and one posted quit.